When a player switches a crossword they have already started into the codeword variant, the letters they typed come across cell by cell. Cells that share a code can end up showing different letters, or one filled and its siblings empty. Equal codes should mean equal letters from the start, as if the player had typed them. A code whose filled cells disagree should come out emptied, and given letters must never change.

In Sessione::giocaCome, moving to the codeword variant copies each cell's voce and matita from the old grid into the new one. Nothing then reconciles cells that share a code. scriviCodice already spreads a letter across its code, but only for a single keystroke, so it needs no change. What is missing is a one-off pass over the whole grid right after the copy. I'll declare it next to scriviCodice as accordaCodici(Cruciverba&) and call it in giocaCome only when the variant is crittografato. A code whose filled cells all hold the same letter gets that letter written into every empty cell of the code. A code whose filled cells disagree has its non-given cells emptied. Cells marked data are never touched. Running the keyboard path per cell instead would make the result depend on reading order, and an early letter would win a conflict, which is wrong here.

The tests use the CASA / A#RE / SOLE schema, where A is code 1 at (2,1), (4,1) and (1,2), and E is code 3 at (4,2) and (4,3). The table should cover three cases. A single A spreads to its code. A lone wrong letter X spreads too, because agreement is checked, not correctness. An A next to a clashing E and I keeps A spreading while code 3 is cleared. A last case pins the given-letter edge. A given A at (4,1) clashes with an O at (2,1). The given A stays and the O is emptied.